The About test is meant to prove the plugin writes exactly its message and terminator into a return-message buffer that arrives full of 'x'. Today the pre-fill may never reach the buffer the plugin sees, and nothing checks the bytes after the terminator. The test should verify both.

Right now the test fills the message with 'x' through host.prepareOutData() before calling about(). It then compares the expected 35 characters plus the terminator. If the host builds or resets the out data as part of the call, which is probably the case, that fill never reaches the plugin. The memcmp would still pass against a zeroed buffer, so the "full of x" premise is not really tested. Nothing checks what the plugin does past the terminator either. A plugin that zero-pads or copies a fixed-size block into returnMsg would go unnoticed.

Instead I'll fill the buffer through host.setOutDataHook, which works on the OutData the host actually passes to the plugin. I still need to confirm the harness has that hook and applies it right before dispatch, or add it. Then I'll loop from expected.size() + 1 up to ReturnMessageSize and assert every byte is still 'x'. The failure message will name the byte index. The existing exact-bytes comparison, the no-line-feed check and ExpectBalanced stay as they are.